The vocoder reads the carrier at whatever sample rate its file has, even when it differs from the modulator's. A carrier at another rate then plays at the wrong speed and pitch against the modulator. The carrier should be heard at the modulator's rate.

Today VocoderEngine opens the carrier first and then the modulator, each as a plain reader at its file's own rate. Only the overlap against bands is checked, so nothing reconciles the two rates. Frames from a carrier at another rate get paired one-for-one with modulator frames, which stretches or squeezes the carrier in time. The reader constructor that takes an AtRate now converts a file to a given rate while reading it. I will open the modulator first and then open the carrier at modulator.file->sampleRate. This matches what ring modulation, convolution and the frequency extractor now do with their second input. Converting once at read time is simpler than rebuilding the carrier file or refusing the run.

The constructor order matters because the carrier needs the modulator's rate. The channel counts and the stereo decision still come from both files as before. When the rates already match, the carrier should be read as it was. The vocoder's run function probably also needs the rate reconciliation and the refusal that convolve has, and that still needs checking. A test should use a carrier at a different rate from the modulator and check that the output length and pitch follow the modulator. It should also check that matching rates give the same output as before.